The MFi volume change-report tests are tied to the old integer result convention. Success is 0, "nothing to convert" is -1, and failures are negated constants such as -kNoMaxGain. The conversion pass is called through a raw-pointer interface that returns a length, where zero or less means failure. This makes the tests hard to read, and a wrong sign or a misread -1 goes unnoticed. The project is moving to one named result type and a buffer-based conversion pass. These tests should check named outcomes against that interface and keep the same expected behaviour and change rows.

Right now `convertAndReport` sizes a work buffer at twice the input plus 200 and calls `convertMfi` with raw data pointers, `std::int64_t` sizes and the format codes. It treats a positive return as the written length and resizes the buffer to it. It then parses source and converted files and calls `reportChannelVolumeChanges` for version 20 or `reportMaxGainChanges` otherwise. It runs `reportEffectChanges` only when the stored `int` result is 0 or -1. The expectations use 0, -1, `-kNoMaxGain` and `-kNoMasterVolume`, so the reader has to know that 0 means converted, -1 means nothing to convert, and a negated constant means refusal.

The need comes from the project-wide move to a named `Result` type, declared in "volume/Result.h" in place of "volume/ResultCodes.h", and a conversion pass that works on byte vectors. The sibling tests for the file step, the pass and the analysis already read as `Result::Converted`, `Result::NotConverted`, `Result::MfiStepFailed` and so on. The shared test support header is renamed as well, so this file has to follow or it will stop compiling. The integer sentinels are also fragile in a way enums are not. Sometimes a plain positive constant is compared and sometimes a negated one, and nothing checks the sign.

I'll call `runConversionPass(in, format, format, work, length, &host, &kToday)` with a `std::size_t` out-parameter. I'll expect `Result::Converted` from it and bail out early with `ok(pass)` when it fails, instead of testing `length > 0`. I'll keep the buffer sizing as it is. With the length now unsigned, the resize no longer needs a cast. `Reported::result` becomes a `Result`, defaulting to `Result::Converted` rather than 0. I'll swap the "0 or -1" test before the effect report for `isSuccess(out.result)`. That is probably defined to cover exactly the converted and not-converted outcomes. I still need to confirm this, or the effect rows in the version 40 tests will change without anyone noticing.

I considered keeping the integers and mapping them at the boundary. That would leave two vocabularies in the test suite, while the analysis and file-step tests have already dropped the old one, so it isn't worth it. The case table in the ordering test gets a `Result` field. Its expectations become `Result::Converted`, `Result::NoMaxGain` and `Result::NoMasterVolume`. These names deliberately differ from the reader-level `Result::MfiNoMaxGain` used in the analysis tests, and I must not mix the two up.

Some edge cases deserve care. The "nothing sounds" case still expects a converted result. The silent absolute version 20 file must report `Result::NotConverted` with an empty change list. Calling `reportChannelVolumeChanges` with version 30 must also give `NotConverted`, and so must the refused hook answer. Those are exactly the places where the old -1 could be confused with an error.

The tests should pin down that every row expectation stays the same: the MaxGain row, the master volume rows, the channel rows, and the effect level and send rows. Only the way results are named and compared should change. They should also check that the pass itself reports `Result::Converted` for every fixture, so any failure in the reporting shows up as a named enum value rather than a bare number.